When the peer of a local connection closes right after sending, the frames it sent last are lost: the connection reports the disconnection at once, even though whole messages are still sitting in the socket. Those messages should be delivered first, and the disconnection reported only when no complete frame is left. Messages should also not be sent to a peer that has already gone. Separately, the message stream's reader should stop scheduling itself once nothing more can be read, including a lone length byte. It should also keep working if a message receiver deletes the stream or runs its own event loop.

Today the stream reader takes at most one frame per run. After each run it calls mpScheduleRerunIfBytesRemain. If any byte at all is available and no rerun is pending, that function sets mRerunPending and queues a zero-delay QTimer::singleShot lambda that clears the flag and runs mpOnDataAvailable again. In mpCompleteFrame this scheduling happens before the message is emitted. On the connection side, the socket's disconnected and error signals go straight to sgDisconnected. So anything the peer wrote just before closing is dropped along with the connection, even though the socket still holds it and the reader would reach it on the next turns.

To fix that, the connection needs to ask the stream whether the bytes now waiting complete at least one more frame. I want to answer without consuming anything. If a data block is being read, the question is whether the rest of it is there: the available bytes must be at least mSizeOfDataBlock minus mBytesReceived. Otherwise the next length field comes after mBytesToSkip bytes of a frame being skipped. I peek that many bytes plus two, read the big-endian length, and require header plus two plus length. A zero block counts as waiting, because the reader still has to report it. A stream that is not listening, or has no device, has nothing waiting. The connection then records that the peer is gone. It emits sgDisconnected right away only if nothing whole is waiting, and otherwise after each message or error from the stream once the check turns false. Sending also skips connections whose peer is gone.

That makes the rescheduling itself matter more, so I am replacing the single-shot lambda and its flag with a QBasicTimer. It is started with interval zero and the stream handles it in timerEvent, so it repeats once per turn of the event loop until it is stopped. There is one timer per stream, it dies with the object, and "is it active" replaces the pending flag. The catch is that a repeating timer must be stopped explicitly at every exit. So mpKeepReadingWhileBytesRemain keeps it running only when a run can make progress: at least two bytes, or any byte while a block is being read or a frame skipped. A lone length byte outside a frame stops it. mpReadLengthField now calls it on its short path, mpOnDataAvailable stops the timer when nothing is available, and mpStopListening stops it too.

mpCompleteFrame needs care. A single-message stream stops listening before the emit, and the keep-reading check then stops the timer. Otherwise I arm the timer before emitting, so a receiver that spins its own event loop still sees later frames. After the emit, a QPointer guards against the receiver having deleted the stream, and if the stream is still alive I re-evaluate, since nested runs may have consumed bytes or stopped listening.

While I am here, the last-received time moves from a QTime taken every run to milliseconds since the epoch. It is -1 until the first bytes arrive and is turned into a local time of day only when mpLogStatus writes it, which is probably cheaper per run. The empty output before any bytes matches what a null QTime printed. The header loses its QTime include and gains QBasicTimer, the timerEvent override and the new query. The connection switches to errorOccurred with typed connects, and the debug line for sending a message is built only when debug logging is wanted.

Tests should pin down two things. After the zero-block run there must be no timers left registered on the stream, so the reader waits on the device instead of spinning. A table should check the waiting query: nothing, a lone length byte, a whole frame, a frame one byte short, a zero block, the rest of a frame under way or only part of it, and a skipped frame with or without a whole frame after it. The query must also be false before listening starts and after it stops.